In the music-file test that checks every section's level, the per-section loudness assertion sits under a brace-less `if`. It works, but it is easy to misread and fragile to edit. Give the conditional body explicit braces so the guarded scope is unmistakable, with no change in what the test checks.

Inside the loop over sections, the test computes an RMS over frames a to b and asserts it is above -35 dB. Then, only when s + 2 < bounds.size(), it asserts that IntegratedLoudness over the same span is above -26.0. That second check hangs off a brace-less if. The EXPECT_GT macro with a streamed message is a single statement, so today it behaves correctly. Still, an expanding assertion macro under an unbraced if is a known trap for dangling-else, and anyone adding a second line later would silently pull it out of the guard. Many style rules and linters also flag this form.

Adding braces changes nothing about when the check runs. The last section is still exempt, probably because the fade-out would pull its integrated loudness down. Behavior stays exactly the same, so no new test is needed. The only thing to confirm is that the test still passes unchanged.